When the cache decides how long a stored response stays fresh, its debug log gives no reason for the decision. You cannot tell which Expires, Last-Modified or Cache-Control value the entry carried, or what lifetime the last-modified heuristic produced. That makes it hard to work out why an entry expired early or was served stale. Whenever an entry's freshness is worked out (on first store, on reload, on completion, and after a 304 revalidation), the cache debug log should record those header values and any heuristic lifetime. The freshness results themselves must stay the same.

Right now four places compute `cm->freshness` directly with `freshness_compute`: `header_take`, `open_unlocked`, `close_unlocked`, and `validated` after it merges the 304 headers. None of them logs anything about the inputs. Adding the same logging at each of the four sites would copy it four times, and those copies could drift. So I'll route all four through one private member of `CacheSection`. It takes the map entry and the header, logs the raw header values, computes `cm->freshness`, and logs the heuristic result. Its declaration goes next to `freshness_update` in the class's private section.

I could put the logging inside `freshness_compute` itself. I don't want to: it takes plain values (header, stored time, lastmod factor, gmtoffset) and returns a result, and I'd rather it stay free of `putlog` and cache log flags. A member function can also read `cm->stored` and `cm->lastmod_factor` itself, which shortens each call site.

One site needs a closer look. `open_unlocked` passes the local `t` rather than `cm->stored`. The helper always uses `cm->stored`, so I need to confirm that `cm->stored` already holds `t` at that point. If it doesn't, the freshness of reloaded entries could change. The other three sites already pass `cm->stored`. In `close_unlocked` and `validated`, `freshness_update` still runs afterwards as before.

On edge cases, each of `expires`, `last_modified` and `cache_control` may be null, so each gets its own check and line. The heuristic line is logged only when `heuristic_expiry` is nonzero. The value logged is `heuristic_expiry - (stored - initial_age)`, cast to unsigned long. That is probably never negative when the heuristic applies, but a wrong result there would show up as a huge number, so it's worth checking. Everything logs at `LOG_DEBUG | LOG_CACHE`, so normal logs don't change. A test should confirm that `cm->freshness` is identical to before at all four sites, including `open_unlocked`. It should also check that each header line appears only when the header is present and that the lmtime-factor line appears only for heuristic expiry.